The application's user-visible text cannot be translated. Wait-panel captions, prompts and message-box texts are fixed English literals, so a translation file would have nothing to pick up. Examples are "Reading Veltra! Please wait...", the "Veltra not found ... Search Veltra on com ports?" question and the per-port search progress. Every string a user reads should be extractable and translatable, so that localized builds show the text in the user's language.

In frmVeltra::TimerStart_Timer the texts for setPanelWaitText and for the search question are built with QStringLiteral. That produces a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. The same problem runs through the sibling forms: ComSettings captions and message boxes, ComRead_Click's "Reading %1!" text, the adapter-unplugged status message, and the About dialog. I am converting those together so the whole UI becomes translatable, not just this timer handler. frmVeltra is a QObject-derived form, so its own tr() gives the right translation context. The lambda that reports search progress captures this, so calling tr() inside it resolves to the same context.

Placeholders stay as %1 and .arg() is applied after tr(). That way translators see the placeholder and can move it. The embedded \r sequences stay inside the source text, so translations must keep them. Identifiers that are not meant for the user stay as QStringLiteral, for example object names like "Panel1", and the brand text in lblApplik probably stays too. A test should install a translator, or at least check that lupdate extracts these strings under the frmVeltra context. It should also confirm that the port number still appears in the search texts.